The volume rows in the menu panel only respond to the mouse. A keyboard user cannot Tab onto a row, cannot open it, and cannot press its eject or purge button. Each row should take keyboard focus and do from the keyboard what a click does. Enter or Space should open the row, and Delete should press the row's button when it has one.

Today MenuItemView does all of its work in mousePressEvent. On a left click it copies row_ and eject_ and guards the widget with a QPointer, because ejecting or an alert's event loop can rebuild the panel and destroy this row. It then tests whether the press landed on buttonRect, enlarged by 4 pixels on each side. If it did, it runs the purge or the eject; otherwise it opens the row. The widget never sets a focus policy, so it cannot receive key events at all. I don't want to copy that careful copy-and-guard logic into a key handler. Instead I'll move the body into one helper that takes a flag saying whether the action is the button. The mouse handler then computes the hit test and passes the result, and keyPressEvent passes a fixed value for each key.

The row gets Qt::StrongFocus so it takes focus from both Tab and click. Return, Enter and Space open the row. Delete presses the button only when hasButton() is true; a fixed volume has no button, so Delete does nothing there. Other keys go to QWidget::keyPressEvent, which ignores them so the widget's parent can interpret them. The test should pin down several things: the focus policy; that Return posts openFinderWhenClickItems; that Delete calls the eject callback with the expected reference; that Delete on a row without a button leaves the callback unused; and that Delete on the memory row starts a purge, visible as "Freeing..." in the row's size text.